The desktop tests drive menus with arrow keys, and the arrow keys pass over dimmed and hidden items. A test that wants a particular item has to count keypresses, and that count breaks whenever some other item becomes enabled or visible. The tests need a way to learn, at the moment a menu opens, which items it holds and what state each is in. Then a test can find an item by its text. The behaviour should only turn on when an environment variable names an output file, so normal runs are not affected.

Today QtMenu builds the QMenu lazily and hooks aboutToShow to rebuild dirty submenus before display. Nothing outside the app can see what the menu holds at that moment. A test driving it with keystrokes can only guess how many Down presses reach a given item. Those guesses are fragile because keyboard navigation skips items that are disabled (item.enabled false, or menu->enabled false) and items with kMenuItemAttrHidden. The count shifts whenever either changes.

I'll write a snapshot from the aboutToShow handler, after the submenu rebuilds, so it reflects the menu as it is actually shown. The output goes to the file named by DRAFTWERK_MENU_LOG, and the path is read once into a static. If the variable is unset or empty the function returns immediately, so ordinary use costs almost nothing. The format is deliberately trivial for a test script. First comes a header line with the menu title. Then each item gets one line: a state code, a tab, and the text through DisplayText. The codes are h for hidden, - for a separator, 1 for enabled and 0 otherwise. Hidden is checked first, so a hidden separator reports as h. An item counts as enabled only when both the item and its menu are. Each open overwrites the file, because the test only cares about the menu currently open.

The test polls for the file, so it must never read a half-written one. I write to path plus ".part" and rename only after fwrite wrote every byte and fclose succeeded. That needs cstdio and cstdlib. Rename over an existing file works on POSIX. On Windows std::rename may fail when the target exists, which probably needs a look if the tests run there. A test should check the state codes for a menu holding a mix of disabled, hidden and separator items.